TMiniGame::UseMedia does too many jobs in one body. It casts and stores the sounds, the seven fonts, the images and more. On every platform except the handheld, it also builds the lettering object from those fonts. The font and lettering setup makes the function long and hides the platform split inside it. I want that part to stand as its own small piece, placed next to UseMedia in this file. Its behaviour must stay exactly the same: the same font slots, the same lettering font order, and lettering still skipped on the handheld.

Today UseMedia declares three cast lambdas, one each for sounds, fonts and images. It fills media_ field by field. In the middle it assigns F1, F2, F3, FontBanner, FontLine, FontLabel and FontTiny. Then, under `if constexpr (!kHandheld)`, it creates lettering_ as a TLettering from a vector of those fonts and points media_.Lettering at it. None of that font work depends on the sounds or images, so it can come out cleanly.

I plan a free function in an anonymous namespace in this file. It takes the media array, a TGameMedia reference to write into, and a reference to the unique_ptr that owns the lettering. I prefer this to a private member because the code needs nothing from TMiniGame beyond media_ and lettering_. Passing those in keeps the helper out of the header and away from the rest of the class. The font lambda moves into the helper, and UseMedia keeps only its sound and image lambdas.

The points that must not drift are the font order passed to TLettering: FontBanner, F3, F2, F1, FontLine, FontLabel, FontTiny. Lettering must also still be built only when kHandheld is false. On the handheld, lettering stays null and media_.Lettering keeps whatever value it had, just as now. The helper reads the font members back from `out` after setting them, so the values fed to TLettering are the same pointers as before. Ownership stays with lettering_, because the helper resets the caller's unique_ptr rather than a local one, so media_.Lettering does not dangle. The call sits where the font block was, before the images, so the order of assignments against the images is kept. It is not clear whether TLettering's constructor relies on any of those images, so that still needs a look.

No header should need changes, since the helper is file-local. A test should load media and then check three things: every font field in media_ matches its media slot; on non-handheld builds Lettering is non-null and owned by lettering_; and on the handheld Lettering is left untouched.